When the host sets the glibc heap tunables (GLIBC_TUNABLES) to keep its web processes from crashing under software GL, that value also reaches everything started for the user: agents, opened URLs, and a restarted program. Those programs should get the user's own tunables, or none.

Right now keep_web_process_heap calls ::setenv on kTunablesVariable in the host's own environment. The web processes need that, since they read the setting at startup. But agent sessions copy `environ` into child_environment. URL launches pass a null launch context. The restart command spawns with a null envp. So every one of them inherits the trim threshold meant only for web processes. Unsetting the variable after the web processes start would race with later web process launches. Instead I want a shared user_environment module. It records the user's original value when the host changes a variable through set_for_web_processes. It then hands out the user's environment as a string list, plus a GAppLaunchContext built from it. The agent spawner, both URL launchers, and restart all switch to these.

There are two edge cases: the user had no GLIBC_TUNABLES at all, or had their own value, such as arena_max. A test should check that an agent sees "unset" in the first case and the user's exact value in the second. It should also check that the host's variable still holds the trim tunable. SavedVariable moves into a shared test header so both test files can use it.